Two CLI tests are skipped whenever the full archive corpus is unavailable, even though they probably do not depend on it. Refusing archives the stub would fail on or skip, and listing pre-1970 level-2 times, should be checked on every run, not only on corpus machines.

Both `MakeRefusesArchivesTheStubWouldFailOnOrSkip` and `ListPrintsTimesBefore1970` begin with `needCorpus()`, which presumably skips the test when the corpus is absent. The first builds its inputs itself: a fake stub written through `writeFile` and random noise from a `std::mt19937` seeded with 11. The rest of its body still needs a look to confirm it never reaches into the corpus. The second reads `headers/level2-negative-time.lzh` via `corpus(...)`. That small header fixture is probably part of the checked-in data and not the large optional set, but I have to confirm where `corpus()` resolves that path. If either assumption holds, the guard only hides coverage.

I am dropping the guard call from these two tests and leaving `needCorpus()` alone, since other tests still rely on it. The simpler alternative of guarding only some assertions is pointless if nothing here needs the corpus. The check that matters is that both tests run and pass in a checkout without the full corpus. In particular, the negative-time listing must still print correctly in both its `--json` and plain forms.